Each statement of a run now waits on the event loop to wake up, even when a board's thread posts its answer within microseconds. A one-statement run can lose up to a tick of 5 ms. The dispatcher needs a way for the UI thread to stay awake for a short, bounded time and handle a post from another thread right away, including whatever that handler posts. This makes fast readers go faster.

Today the dispatcher only delivers queued messages through the event loop. When the run driver expects an answer from a board's thread, the loop sleeps. It then wakes when the post arrives and makes a full trip before the handler runs. The driver will call a new dispatcher method, DrainAwake, from the loop's aboutToBlock hook with a small budget, kAwakeWait. I want this primitive to have a clear contract, pinned by a test in the dispatcher's own suite rather than only through the driver. The contract has three parts. It returns how many messages it handled. It returns 0 when nothing comes within the budget. It returns as soon as a post arrives instead of burning the whole budget.

The test should cover three cases. First, an empty wait with a 1 ms budget returns 0. Second, a post of m_msgB from a separate std::thread ends a wait whose budget is 30 s. The m_msgB handler posts m_msgA, and that follow-on message must be handled in the same call, so the count is 2 and the events are "B1" then "A2". The huge budget makes a hang obvious if the wake-up is missed. Third, with a zero budget, a message already queued must still be handled at once. PendingCount must then be 0, so nothing is left behind for the loop to deliver twice. Joining the poster thread after the call keeps the test free of races.